AZW3 (KF8) books cannot be opened: the file picker and book scanner skip ".azw3" files because the accepted-extensions list leaves them out. The engine can now read KF8 books into a full document, so AZW3 files should appear and open like MOBI and AZW books.

AcceptedBookExtensions returns a fixed list: ".mobi", ".azw", ".prc", ".pdb", ".fb2", the HTML variants, ".txt", ".pml" and ".tcr". The FIXME above it names ".azw3" (KF8) among the extensions held back because they would only produce an error document. That reason no longer holds. LoadPdbBook now tries OpenKf8Book first, and when that succeeds it merges the KF8 parts, with their links, stylesheets, images and fonts, into one document. A damaged KF8 part in a joint file falls back to the MOBI 6 text. So I add ".azw3" right after ".azw" and take it out of the FIXME, which keeps ".epub", the ZIP forms, ".chm" and ".rtf" as pending.

The list grows too long for one line, so I split it into two rows of six. The rows are aligned to match the formatter's style. The comparison probably matches the filename suffix, and ".azw" is not a suffix of "book.azw3", so ".azw3" needs its own entry. This is worth checking, along with whether matching ignores letter case. A test should check that ".azw3" is in the list and that the existing entries are all still there. The FIXME note that fonts are not yet registered with the font manager does not block listing the extension.